The heartbeat test for uploads only checks the case where the device stops answering for good: after three missed heartbeats the transfer is aborted, the stop is logged and each card's upload counter is saved. Nothing checks that a shorter loss is tolerated. If the device misses two heartbeats and then answers again, the upload should keep running, and the abort message should not appear. Without that check, a miss counter that never resets could go unnoticed, and long uploads would then be cut off by scattered, unrelated timeouts. The test should cover both outcomes.

Today threeMissedHeartbeatsStopAndSaveCounters stalls every card's data channel after 5 blocks and waits until at least two acks have been recorded. It then sets m_transfer->silentAcks, so no heartbeat is ever answered again. From there it expects the global state sequence {5, 1}, a last method of 1, the retry 1 and retry 2 log lines, the "中断上传下载" stop line, and UploadNum of 5 stored for every card. That covers only total silence. It cannot tell a correct "three in a row" rule apart from one that counts misses without ever resetting.

I plan to make the test data-driven, with a "lost" column: 3 for the old case and 2 for the recovering case. silentAcks cannot model losing exactly two answers, because it mutes everything from then on. So for the lower count I use the simulator's kind fault, "unanswered:4:7:N". That should drop exactly N heartbeat answers. The exact meaning of the 4 and 7 fields still needs a look. After the fault I wait until ackTimes has grown by lost + 2: the lost heartbeats, the answered retry, and the next regular heartbeat that the retry makes due. This probably relies on ackTimes recording each heartbeat sent, answered or not. Then GetLastMethod should still be 5, which shows the upload is alive. I stop it from the UI with StopUploadCmdFromUI, so both rows end in the same state and share the rest of the assertions.

The two retry log lines appear in both rows, so those checks stay as they are. The stop line is different. The log may already hold it from earlier work, so I count its occurrences before the fault and require exactly one more when lost is 3 and none more when lost is 2. The saved counters of 5 per card are checked in both rows, which also confirms that a user stop saves them just like a heartbeat abort does.